The tray icon and the desktop notification image are loaded straight from embedded image paths. If loading goes wrong, the tray icon or notification quietly ends up blank, and each place has its own handling. Both should load the bundled application images the same way so the icon stays reliable.

Right now the TrayForm constructor builds its QSystemTrayIcon from QIcon(":/images/dialmeter-32.png"). The notifier's applicationImage() constructs a QImage from ":/images/dialmeter-48.png" and converts it to Format_RGBA8888. Neither checks whether the resource actually loaded. A null QIcon or QImage just passes through, so a missing or misnamed resource shows up as an empty tray slot or a zero-sized notification image, with nothing logged. I want one helper under options, exposing icon and image lookups by resource path. Both call sites can then go through the same code, and any check or fallback lives in one place instead of being duplicated.

The new header has to be included in both files. The call sites keep their paths and their surrounding logic unchanged. I still need to check whether other places load these images directly. A test should pin down that a valid resource path gives a non-null icon and image, and that a bad path behaves in a defined way.